A library of WAV files is too big to render on one machine in a reasonable time, and today there is no way to split one batch run across several machines without planning by hand which folders go where. I want a way to tell each machine "you are part I of N" so that, between them, every input is rendered exactly once with no coordination and no shared state. Each image must come out the same as from a single whole run. Adding a file to the library later must not move existing files to a different machine, so reruns with --update stay cheap.

A batch render today walks every input under the folders it is given and renders all of them, or keeps those that --update finds current. The only ways to split the work are -j, which only spreads it over the cores of one machine, or handing different folders to different machines by hand. The help text promises that pictures do not depend on the job count. A split across machines should keep that same promise.

I plan a --shard I/N option that picks an input by a hash of its path relative to the folder given, or of the path itself when a file is named directly. A hash rather than an index into the sorted list matters. With an index, adding one file shifts every later file to another shard, and every machine's --update run would re-render work that another machine already finished. With a hash of the relative path, a new file lands in some shard and every other file stays put. Using the relative path also keeps the choice the same on machines that mount the library at different places. Parsing must reject anything that is not two whole numbers with 0 <= I < N. That covers "3/3", "1/0", "-1/2", "1/2/3" and "one/two", each with exit status 2 and the message "--shard takes I/N, whole numbers with 0 <= I < N, not \"…\".". The description needs a sentence on the option, and --shard joins the options that trigger the summary line.

For the batch test I make eight files spread over three subfolders and render them once whole. Then, for shard counts 1, 2, 3 and 12, I render each shard into a second folder with --update and a per-shard --status file. The status records are the witness. Every input must appear in exactly one shard, and the union must equal the tree. The 12 case covers more shards than files, where some shards end up empty. For up to three shards I assert that every shard got at least one file. That only holds for these particular paths under the hash, so the comment says so. Each sharded image must equal the whole-run image pixel for pixel.

Last, I add lib/new/added.wav and run all the shards again into a fresh folder. Every old input must land in the same shard as before, and the count must be one more than the tree. In the helper I only warn on a failed shard run or on an input seen twice, rather than failing at that point. That way the later comparisons of keys and sizes report what went wrong.